The port-search UI test currently saves screenshots as it goes: of the search dialog in German and English, of the setup dialog after assignment, and of the English no-answer message that offers a search. These captures prove nothing about behaviour and tie the test to a screenshot helper. The same captures are being dropped from the other UI tests. This test should check only behaviour: the one module found at 9600 baud is chosen and assigned, the COM2 tooltip names the device, and the search can be started from the error message.

Right now `AssignFound` takes a screenshot name besides the step. It waits for OK to become enabled, asserts that the list holds exactly one entry containing "9600", and also expects `Screenshot(w, screenshot)` to succeed before clicking OK. The German path screenshots the setup dialog after checking the tooltip for `kIdPortDevice1 + 1`. The English path hooks an `Inspect` onto the "Error data communication!" message only to take a screenshot, then clicks button 3. None of these captures is compared with anything. They only make the test fail when image writing fails, and they bind it to the screenshot helper. I'm removing the same kind of capture from the factory and calibration tests, so this file should follow.

I drop the screenshot parameter from `AssignFound` instead of keeping it unused, because both call sites pass `robot.OnTemplate(161)` and nothing else needs the name. The error message step shrinks to a bare `.Click(3)`, since its inspect did nothing except capture. The setup-dialog inspect keeps its tooltip check and loses only the capture. With no remaining use of `support/Screenshot.h`, the include goes as well. The factory tests still include it, so the helper itself probably stays for now. Whether anything still calls it, and whether the tooling that collects the images needs an update, is worth a look.

What the test must still pin down stays the same. The list has exactly one entry, and that entry mentions 9600. COM2's tooltip reads the device path followed by ", 9600 Baud". In English, the silent PTY mapped to port 2 triggers the error message, and its third button opens the search. The flow must also reach `WaitIdle` cleanly. Coverage loses nothing behavioural.